The adapters module keeps its runtime state in function-local statics that are spread across several files. That state includes the dialog skinning service object, its start counter, the menu popup flag, the menu maker, the menu adapter list, the page adapters and the dialog release window. Because of this, a final Finalize does not return the module to a clean state, and a later Initialize can start on leftovers. When the last nested finalize runs, the module's state should go back to its start values, so the module can be started again cleanly.

Right now InitializeDialsModule bumps a file-local StartupCount and registers a function-static TvlDials returned by Dials(). That object lives until process exit. FinalizeDialsModule decrements the count, frees the menu adapters, clears hooked dialogs, frees the release window and unregisters the service, but the TvlDials instance itself stays alive. The same static-local pattern holds the menu popup flag, the SkinableMenusMaker, the TvlMnuArray list and the page adapters, and none of these get reset. I could add reset calls for each static, but that scatters the teardown logic. Instead I'll move everything into one TvlAdaptersState reached through AdaptersState(), with owned objects held as TvlKept and created through Keep. Then the last finalize can call ResetAdaptersStateWhenStopped.

For this file, that means TvlDials has to come out of the anonymous namespace so the state header can name it. The counter becomes state.DialsStartCount, and the service object is created on the first init and reset after UnregisterService. The guard for a zero count must stay, so that a finalize without a matching init does nothing. I also need to keep the teardown order: FreeMenuAdapters runs through state.Dials before the object is reset. The release window file needs the same move out of its anonymous namespace. A test should cover nested init/finalize pairs, check that only the outermost pair creates and destroys the service, and check that init, finalize, init again registers a fresh TvlDials with the popup flag false and the adapter lists empty.